The serial settings panel needs several improvements. When the port is unplugged, the connection drops and stays closed, even if the device comes back seconds later. There is no way to reach a serial device over the network. DTR and RTS cannot be set. Clicking connect with no ports listed does nothing and gives no explanation. A permission failure shows as an unknown error. A hand-edited port count can stall startup.

Operators want the panel to reconnect on its own when a lost port returns, within a limited wait. They want to type network addresses as ports, in the form socket://host:port or rfc2217://host:port, and have those addresses kept. DTR and RTS should be settable and remembered. Errors should be clear, and F5 should refresh the port list.

Today `portLost` sets the button back to closed and posts a deferred critical message. That is the end of it, so the operator has to notice, wait for the device and reopen by hand. `openAndClose` returns without a word when the combo is empty. `portError` treats any code below `PortOpenFailed` as an unknown error and shows only the code name, with no reason text. The port combo's validator accepts only 1 to 20 word, hyphen or bracket characters, so an address with a scheme and a colon cannot even be typed. `applyStoredNames` trusts whatever `port_count` says.

For reconnection I want the waiting and polling kept out of the panel. A separate `PortRecovery` object takes the system name and the serial number of the lost port. It emits `portBack` when the port reappears, or `gaveUp` once its window is over. For this the panel has to remember what it opened: the `PortParam` variant, the system name, and the `strSerial` of the entry. `PortEntry` gains that field; the tests' aggregate initialisers fill it, while the panel's own three-value initialisers leave it empty. On `portBack`, `reopenReturnedPort` refreshes the list if the name is missing. It selects the port with signals blocked so `portChange` does not fire, sets `m_bReopening`, and emits `setParam` again. The next `portError` is then read against that flag. `PortOpened` ends recovery and logs success. Anything else quietly shows the button closed, and the recovery keeps looking. A second loss during a reopen keeps the first loss text. That way the final "gave up" message names the real cause and says how many seconds were waited. Unticking auto-reconnect mid-wait, or any click on connect while ports are listed, stops the recovery. The first reports the loss at once.

Network ports are handled as typed text. The snag is `renamePort`: it renames the current item on every keystroke. By the time a colon appears, "socket" has already replaced the friendly name. I skip renaming once the text holds a colon, which no friendly name has. I also record the first rename of an index, so `addNetworkPort` can restore it when editing finishes. An address that fails `parseNetPort` restores the edit line and warns with the expected format. A valid one is appended, or reused if it already exists, and selected so `portChange` informs the worker. Network entries are not enumerated, so a refresh must carry them over from the current list and from stored port keys. Duplicates are dropped without regard to case. The validator gains the two schemes.

DTR and RTS become checkboxes wired straight to signals for the worker. On load I set them under signal blockers and then emit each once, whether changed or not. The worker applies them at every open anyway. They are saved alongside auto-reconnect, which defaults to on. Settings now go through `m_strSettingsPath` rather than the fixed file name. The refresh path still opens the fixed file when it collects stored network ports, and that probably needs a look. In `applyStoredNames`, `port_count` is bounded to `kMaxStoredPorts` through `boundedInt`. Permission denial gets its own text, and any reason string is appended.

Two smaller points. F5 becomes a window-wide shortcut that clicks the refresh button. The destructor must disconnect the line edit first, because losing focus during teardown fires `editingFinished` into a handler that reads `m_ui`.

Tests should pin these down:
- F5 pressed in another widget still grows the list.
- Typed addresses are added or refused by the data rows, and the rename is always undone.
- A network port and its friendly name survive a restart.
- Opening with no ports gives the new message.
- A lost port that returns in time is reopened, and one that does not is reported.
- DTR and RTS reach the worker and persist.